Matching a picture to a palette with ordered dithering is slow. kvza_nearpal_dit_row scans the palette for every pixel, even though a picture repeats most of its colours and a writer sends the picture one run at a time with the same palette. The clustering and assignment paths have the same waste. Colours that come back should be answered without a fresh scan. The answers must still match the one-pixel kvza_nearpal_dit call exactly, whether the caller keeps the palette, edits it in place, shortens it, or changes the weights or the alpha mode between calls.

Right now kvza_nearpal_dit_row builds a PaletteIndex for the given palette and weights. For each pixel it computes the dither target, asks finder.nearest for the two closest entries, and passes them to dither_choice. The quantiser's nearest_entry and dithered_entry work the same way for each pixel. Nothing is kept between pixels, so a colour that appears thousands of times gets scanned thousands of times. That repeated scan is where the time goes.

Under one palette, one set of weights and one mode, the nearest pair is a function of the colour's 16 bytes, as long as the target depends on the colour alone. Binary alpha breaks that: its target alpha is dithered by position. I plan a small hash-keyed memo, one slot per hash of the colour bytes, with a new colour evicting the old one. It is used only when the finder is usable and the mode is not KVZA_ALPHA_BINARY. The slots are filled with all ones to mark them empty. A colour whose bytes are all ones therefore can't be told apart from an empty slot, so that colour always bypasses the memo and is scanned.

The row call is made once per run, so a memo that lives for only one call would miss most of the repetition. I want the memo to outlive the call, one per thread so threads don't need locks. That raises the real risk: an answer remembered for one palette must never serve another. Comparing the palette pointer isn't enough, because callers edit palettes in place. So the thread's memo keeps its own copy of the palette, the mode, the count and the three weights. It reuses the memo only when the mode and count match and a memcmp over the palette and the weights matches. Anything else resets it. If allocation fails, I fall back to plain scanning rather than fail the call. Comparing weights bytewise also treats -0 and NaN weights by their bits, which errs toward starting over.

The alternative the code itself suggests is to key the memo on the finder object. But the finder is rebuilt on every call, so that would either never hit or would need an identity that in-place edits defeat. Comparing the palette costs count×16 bytes per call, which is cheap next to the scans it saves.

In the quantiser, dithered_entry and nearest_entry take the memo too, with the same binary-alpha exclusion for the dithered path. Cluster assignment gives each core's share of a block its own memo, so the work stays parallel without sharing. The memo stays sound there because the finder and the weights of 1 stay fixed for a pass, but it probably needs rebuilding whenever the seeds change.

The test should drive one thread through a sequence of calls that replays the same pixels. Between calls it should change one palette entry in place, drop the count from 40 to 39, change the weights, and cycle through modes 2, 0 and 1. The pixel pool should include an exact palette entry, a NaN channel, and the all-ones bit pattern, plus a palette entry with zero alpha. Rows are cut into runs at shifting x and y positions. Every output has to equal the one-pixel kvza_nearpal_dit answer for the same position. A stale memo would then show up as a mismatch right after a palette or weight change.